Finding the extents of a drawing with curve polylines is slow. For every curve, all of its smoothed points are generated just to take their bounding box, and long curves with hundreds of vertices make this costly. The box should be found much faster. It must match, to rounding, the box of the points the curve is drawn through.

Today AddCurveExtents calls SmoothPolylinePoints, which fills a vector with every step of every span, and then adds each point to the extents box. Only the minimum and maximum are needed. I am declaring a box function next to PolylineBox in this header, and its comment states the contract. It returns false when the polyline has no points, and otherwise gives the box of the drawn points to rounding. For a curve it does not build the points. Probably it can test each span's cubic for turning points near its steps rather than emitting all of them. NaturalSplineMoments now solves x and y in one elimination, and ChordSplineStep factors out the per-step evaluation, so the box code and the drawing code share the same arithmetic.

Non-finite coordinates are an edge case. If the box comes back non-finite, AddCurveExtents falls back to adding the points one by one, so bad points stay left out as before. The test needs to compare the box against the min and max of SmoothPolylinePoints within a relative tolerance. It should cover several shapes: turning points mid-step and near span ends, straight runs, repeated and identical points, a spike, very uneven span lengths, and a long wave.